On long noisy or wavy data, the --on-data fit is slower than it needs to be. The rounded-moves search solves the full fixed-input table for every trial set of inputs, even when those inputs cannot beat the best error already found. Make it faster without changing the tables it returns.

Today roundedMoves nudges one input at a time. For each candidate knot set it calls fixedInputs(p, k), which builds a Fixed, finds the least maximum error and then rounds. It then compares rowError against bestError. Most candidates lose, so nearly all of that work is thrown away. The Fixed object already has forward(e), a feasibility test at a given error, so I can ask cheaply whether any table on these inputs reaches bestError before doing the full solve. I add an optional `below` parameter to fixedInputs. Its default is infinity, so the other callers keep their present behaviour, and that needs <limits> in the header.

When `below` is finite and forward(below) fails, fixedInputs returns an empty table. roundedMoves must then treat an empty table as error Inf and not call rowError on it. The check has to be conservative: forward fails only if no table, rounded or not, is within `below`, so no better table is ever skipped. Tests should pin down that roundedMoves returns the same tables as before, and that fixedInputs with the default argument never comes back empty.